The benchmark summary for this dial/gauge control prints its own ad-hoc table. It shows microsecond cells and three ratios per size: value change against full paint, value change against the Cairo dial, and full paint against the Cairo dial. The other benchmark programs are moving to one common way of reporting a figure beside a reference. This one should report the same comparisons in that shared form, so every benchmark reads alike and handles missing runs the same way. No goal applies to these figures.

Today PrintTable walks kSizes and, for each size, prints two lines. The first gives value change, full paint and Cairo dial times through a local Micro helper, with one decimal and the unit "us". The second gives three quotients through a local Ratio helper, with three decimals. Both helpers return "-" when a key is missing. Ratio also returns "-" when the denominator is not positive. The header explains that a ratio below 1 means the first is faster. These helpers duplicate what the sibling benchmarks used to carry, and those are now switching to ReportFigure with TimeOf lookups.

I drop Ratio and Micro entirely rather than keep them beside the shared reporter. That way the presentation and the missing-data handling are owned in one place. For each size I look up the three times with TimeOf. I then emit three ReportFigure calls, one per comparison the old table made: value change against full paint, value change against the Cairo dial, and full paint against the Cairo dial. Each is labelled with the size name and the unit "us", and each carries NoGoal(), since this control has no stated target. The header loses the "below 1 means faster" sentence, because the shared reporter presumably shows the relation itself.

Edge cases: a missing benchmark used to print "-". Now it depends on what TimeOf returns (elsewhere it seems to signal absence with a negative value) and on how ReportFigure renders that. I should check that a missing Cairo run still prints cleanly. A check should pin down that each size yields exactly three figures with the right labels, and that an absent peer does not produce a bogus quotient.